Console output can hang the game when whoever reads its standard output stalls, because a full pipe or stopped terminal makes the write wait. Output should never wait: drop what cannot be taken, and report it. Also, standard descriptors that start closed must not be reused by later-opened files.

Today WriteStandardOutput goes through WriteAll, which keeps retrying interrupted and partial writes until every byte is written. A reader that stops draining the pipe therefore stalls the main thread indefinitely. Only SIGPIPE is ignored, so a closed reader is handled but a slow one is not. Setting O_NONBLOCK on descriptors 1 and 2 looks tempting, but that flag lives on the open file description. The shell and other programs on the pipe share that description, and the flag would outlive our exit.

So I will pick a write method per kind of stream, chosen by what fstat reports. I refresh that choice when the device or inode changes, for example after a dup2. Pipe writes stay within PIPE_BUF, so no piece is ever half-written. The state is kept per descriptor and is not shared across threads, hence "main thread only". The return value gains EAGAIN, and callers probably need a look at how they treat it. EnsureStandardStreamsOpen must be called first in main. Tests should cover three things. A stalled pipe must return promptly, drop something, and deliver only whole pieces. The shared flags must stay unchanged. Closed descriptors 0, 1 and 2 must land on /dev/null, while open ones are left alone.